When a batch conversion fails on some files, the run log only lists each failed file path and gives no reason. Users can't tell why a file wasn't processed. The log should record the reason for each failure on the line after that file's entry, keeping the existing failure line format unchanged.

Right now the batch window writes one "处理失败：" line per failed file between the operation line and the completion time. In this test, three files (indices 2, 5 and 9) fail to be read, so the log is 9 lines and the end time is at index 8. Nothing tells the user that these files failed because they could not be read. I want each failure line to stay exactly as it has always been written, so anyone already scanning the log for that prefix still finds it. Below it I add a separate "原因：" line, which here is "原因：无法读取文件". I prefer a separate line over appending to the failure line because that keeps the format people rely on.

The writer of the log probably needs the failure reason passed along from the point where reading fails. I still need to check how other failure kinds, such as conversion or write errors, map to reason text. The test should pin the exact order of pairs, the blank lines before and after the failure block, the new total of 12 lines, and the completion time moving to index 11.